When the user ends the installer partway through, or the install script fails, the installation is left half done. The run should instead be rolled back while the install page says so. Only then should the window close, so no partial install stays on the machine.

Today the install worker runs OnInstall and BeforeComplete, then posts kInstallDoneMsg with just the completion number. OnOtherMessage marks workerDone_ and fills the bar, and the progress timer goes on to CompleteInstall. If the user closes the window mid-install, OnClose only confirms. The comment there says the installation is left incomplete and the run ends with the "ended by the user" code once the window is gone. Nothing undoes the work, and a failed run looks the same as a good one to the dialog.

I want the worker itself to end the journal with qvrrun::FinalExitCode. Rollback then happens on the worker thread while the page is still up, and the failure shows up in lParam. For that the dialog needs two new states in its header. One is a stopping_ flag, set when the user confirms closing during install. The other is failed_, set from lParam. In either state the done message must skip completion, clear installing_, mark closeConfirmed_ and post WM_CLOSE. The progress timer must stop advancing too, so it cannot reach CompleteInstall. A ShowRollingBack helper tells the user what is going on. It uses labelInstallValue_ when the skin has one, or else a label inserted above the bar, in which case it also stops the picture timer. A test should check three things: a stopped run closes only after the done message, it never calls CompleteInstall, and a failed run closes the same way.